The generated-Zef-ascent test in the product-bytes suite builds its message by hand. It writes the ascent, creates the message, copies station fields, wires the prompt and assigns the source file, all inline. Other tests that need a generated Zef ascent would have to repeat that setup. I want one shared way to get a ready, loaded Zef message from a generation request, so the setup stays consistent across tests.

Today the GeneratedZefAscent test calls WriteZefAscent(request) and then builds a TUAZefMessage itself. It calls SetGeneratedStation on it, sets StationIndText from request.StationInd, sets both StationGroundHeight and StationRSReleaseHeight from request.StationBarometerHeight, points Prompt at the fixture's prompt, and asserts that AssignSourceFile on ascent.InfoFile succeeds before calling CheckProducts. None of this is specific to product bytes. Any other test that wants a generated Zef message would probably copy it and drift.

I'll move that sequence into a helper in the test support code, which I'll call OpenGeneratedZefAscent and declare in GeneratedAscent.h. It takes the request and returns something nullable that owns both the ascent and the loaded Message, because the message refers to the ascent's files. It must also own its own prompt, since the helper can't reach the fixture's prompt member. The test then only asserts the result is non-null and passes ascent->Message to CheckProducts. That lets the test drop its UAZefMessage and ZefAscentWriter includes. A failed AssignSourceFile should come back as null, not as a half-built message. The existing byte comparison against the "zef" products stays as the check that the refactor keeps behaviour unchanged: same station fields, same seed 4711, same SystemCode 0.